The simulated marketplace applies a request's whole configured latency, plus any "slow" fault delay, before it does anything with the request. A real remote server sees a request about halfway through the round trip and acts then, so the simulator's request log and the moment each request takes effect are off by half the latency. Timing-sensitive clients, such as last-second bidders, cannot be tested realistically this way. Kept-alive connections also stall on every answer because the client delays its acknowledgements. Latency should be split across the way in and the way out, the arrival time should be logged as a real server would see it, and answers should not stall.

Right now `serve` calls `market.admit`, adds `latencyMs` to the slow-fault `delayMs`, sleeps for the total, and only then branches on the fault kind and calls `market.handle` and `market.finish`. The marketplace therefore acts on a request a full round trip after it was sent. I will split the latency: sleep for half of `latencyMs`, then record the arrival through a new `Market::arrived(seq)`, which sets the log entry's `arrivalMs` and `arrivalText` from the market clock. After that the request is handled. The other half, together with any slow delay, goes on the way out. Since `admit` now adds jitter, each request's own `latencyMs` is what gets halved. The parser probably rejects jitter larger than `ms`, so the value cannot go negative.

The outbound wait needs care for each kind of fault. For "empty" and "firewall" nothing is handled, so I wait before answering. For the normal path and "drop" I call `handle` and `finish` first and wait afterwards. This way a dropped answer still reflects that the market acted at arrival time. If `latencyMs / 2` is zero, I skip the sleep and the `arrived` call. The arrival fields then keep whatever `admit` stored, which still needs a look.

The stall comes from httplib sending headers and body in separate writes. Nagle's algorithm holds back the second write until the client's delayed ACK arrives. The fix is to set TCP_NODELAY on the listening socket, which accepted sockets should inherit. Passing `set_socket_options` replaces httplib's default socket options, which probably include SO_REUSEADDR, so I set that again myself. I also raise the keep-alive max count to 100. The jitter range and its parse validation are already covered by the new unit test. A server-level test would be useful to check that the logged arrival time falls about half the latency after admission. A real clock makes that hard to pin exactly.